The level checker's novice mode prints a single line per level: how many of the twenty seeded tries finished, the mean time and the mean health lost. When a novice fails a level, nothing says why. We can't tell whether he ran out of time, fell out of the level or ran out of lives, what kept throwing him off, or where the failed tries stopped. That makes a hard level hard to fix.

I'd like a `--verbose` option that, together with `--novice`, adds that detail under each level's line. The plain output should stay as it is. The usage comment at the top should also describe the novice mode.

Today `playAsNovice` runs seeds 1 to `kPlays` (20) through `novicePlaysLevel`. It counts finishes, adds `healthLost` into an int, and adds `run.seconds` for finished tries only. It then prints one line with the finish count, the mean time over finished tries, and health lost averaged over all twenty. Everything else a try could tell us is thrown away. The `NoviceRun` it reads is also changing in the novice header. `seconds` becomes `ms`, game time as a `uint32_t`, and the struct gains `timedOut`, `fellOut`, the `falls`, `bites` and `thorns` that threw him off his plan, a `plans` count, and `endX`/`endY`, the hero sprite's corner when the try ended. So the printer has to change anyway. It has to convert milliseconds to seconds itself, and it should use the new fields.

I'll add a `verbose` argument and keep the first line's wording and order as they are. Anyone reading the existing output sees no difference unless they ask for more. The second line gives three things. First, the unfinished tries split into out of time, fell out, and out of lives. Second, the totals of falls, bites and thorns. Third, the place each unfinished try ended, collected into one string as I go. I considered printing a line per try. At twenty tries a level over many levels that is too much, and the totals plus the list of end points already say where the level goes wrong.

The header gives no flag for running out of lives. I'll count it as the remainder: not finished, not timed out, not fell out. That only holds if the header's three outcomes really exclude each other. If a fall out of the level also took the last life, the try lands in "fell out", which is what I want. It still needs a look in `novicePlaysLevel` whether a try can be flagged both timed out and fell out, because then the counts would overlap. If every try finishes, the end list is empty, and I'll print "no place" rather than a dangling "ended at". The mean time must still print 0.0 when nothing finished. I'll move the sums to double so both means divide cleanly.

`main` needs a small rework. The novice branch starts the fake clock and `startUp` itself, and the expert branch does exactly the same. I'll merge the two into one `expert || novice` setup, with `SDL_Init` as the plain search's alternative. After that, the novice loop runs and returns early. As before, `--novice` takes precedence: with both flags the expert loop never runs. `--verbose` is parsed like the other flags, and a bare `--verbose` without `--novice` changes nothing.

The file's opening comment lists `--expert` but not `--novice`. I'll add a sentence saying that the novice mode only plays each level with seeds 1 to 20, prints a line per level, and with `--verbose` also says what threw him off.

A test should check that the first line matches the old format for a fixed level and seed range. With `--verbose`, it should check that finished plus the three failure counts comes to 20, and that the number of end points equals the number of unfinished tries. Since the seeds fix both the hands' dice and the game's, two runs should also print identical text.